Two tests check that the key counter covers the numbers in the generated data, and they disagree. The provisioning test compares LAST_KEY for SYSTEMKEY only against SYSTEM_ID columns, so it misses document numbers and version ids. Those come from the same counter, and a collision there would pass unnoticed. The test-data test has its own check with a hand-typed list of tables, which goes stale whenever a table is added. I want one check that covers every column the counter numbers, in every table that has it, and I want the duplicate gone.

Right now `KeyCounterStaysAboveEveryIdWrittenWithTheGeneratedData` reads LAST_KEY for the SYSTEMKEY row of STANDIN_KEYS. It asks `TablesWith` for every table that has a SYSTEM_ID column and takes the largest MAX(SYSTEM_ID), wrapped in COALESCE so an empty table counts as 0. That part is sound, but SYSTEM_ID is not the only thing the counter hands out. DOCNUMBER and VERSION_ID draw from it too. `EveryReferenceResolvesAndKeysStayBelowTheCounter` admits as much: its own query unions MAX(DOCNUMBER) from PROFILE and MAX(VERSION_ID) from VERSIONS with SYSTEM_ID maxima from a fixed list of five tables. It also reads LAST_KEY with no KEY_NAME filter.

The fix is to widen the discovery-based loop rather than keep the hand-written union. I'll run the same `TablesWith` scan over each of SYSTEM_ID, DOCNUMBER and VERSION_ID and keep one running maximum. Any table that gains one of those columns is then picked up without editing the test. I'll make the loop variable a `std::string` so it concatenates straight into the SQL. Tables missing a given column never come back from `TablesWith`, and COALESCE still covers empty ones, so neither case needs special handling. `EXPECT_GT(highest, 0)` keeps guarding against a scan that quietly finds nothing.

Once that check exists, the counter half of the test-data test adds nothing, so I'll drop it and rename the test to `EveryReferenceResolves`. The reference and count expectations in it stay as they are. One thing still needs a look: that the generated data the provisioning test inspects is really the same data the test-data test produced. If it isn't, the coverage moves somewhere slightly different. The fault-injection test elsewhere relies on a `HighestNumberInUse` helper. I should probably confirm it counts the same three columns, so the two notions of "in use" don't drift apart.

The test should pin down that LAST_KEY is greater than or equal to the highest value across all three columns in every table that has them. A document number or version id above the counter should fail it, even when every SYSTEM_ID is below. It should also still require that some positive id was found at all.